The help text is missing and out of date. `plumfold-mesh prepare` works and has its own options, but the usage message never mentions it. A user reading `--help` cannot find the step that turns an arbitrary model into a body. It also cannot learn `--points`, `--size` and `--up`.

The `check` entry describes only a static read. It does not say what `check` does with non-`.asc` files, or that `check` also runs the body through the scene and gives a "usable" verdict.

The messages also disagree about the default size. The `--size` error says the default is 7, the advice suggests `--size 7` to make a body larger, and the intended default is 6.

The help and the messages should all describe the tool as it behaves.

The usage string lists `convert` with its options and then `check`, but has no entry for `prepare`. `runPrepare` is already reachable and parses `--size` and `--up`, so users can only find it by reading the source. The `check` paragraph says only that the file is read with the program's own reader, that counts, springs, closedness, winding, orientation, degenerate faces, duplicates and extent are reported, and that it exits 1 on anything that would break the simulation. It says nothing about the scene run behind `probeAdvice` and the verdict, and nothing about formats other than `.asc`.

I'll add a `prepare IN [options]` entry in the same column layout. It names the steps in the order they run, from merging coincident points through remeshing, turning up to +y, centring and scaling. It also says that one line is printed per step that changed something.

The three options get their defaults in the text:
- `--points N` is about 1500 by default.
- `--size S` is 6 by default, measured after the scene's 0.9 scale, and must stay below the box width 9.
- `--up` takes x, y, z or their negatives. It defaults to y, with a note that most CAD and printing files are z up.

The `check` entry gets rewritten. `.asc` files go through the program's own reader, and other formats go through `prepare` with its defaults. After the static report comes the scene run: fall, settle, fast drags, a slam into a corner, and far flings. "usable" means the body stays finite, stays in the box, stays right way out until the flings, and ends at 0.5 to 3 times its volume. Otherwise the cause and the fix are named.

The default size is the second problem. The `failUsage` text for an oversized `--size` says "the default 7 leaves room", but the documented default is 6. I should confirm in the options struct that the field really defaults to 6 before the help text commits to it. The advice strings in `probeAdvice` tell a user whose body inflated, or is too soft, to make it larger with `--size 7`.

That suggestion should sit clearly above the default and still below the limit. The check rejects `options.size >= 2 * boxLimit`, so the limit is 9. I'll use 7.5 in both advice branches: it is a real step up from 6 and leaves margin under 9. I prefer fixing the wording to moving the default back to 7, because the convert help text explains 6 as leaving a margin. Smaller bodies already draw the inflation advice.

Elsewhere the drag script's press and far-point dwell times get shorter, which probably changes how hard the flings test the body. The `check` text names the phases rather than timings, so it doesn't need to change with them. Any other place that quotes a default of 7 or suggests `--size 7`, in docs or tests, still needs a look.

Tests should pin these down:
- `--help` output contains the `prepare` entry and its three options.
- `--size 9` exits with status 2 and the message naming default 6.
- `--size 7.5` is accepted.
- The inflated and too-soft advice both mention `--size 7.5`, with the inflation ratio still printed to two decimals.